The usage comment at the top of the main window screenshot tool is awkward. One line runs past the width the rest of the comment keeps to. The scale-2 command ends a comment line with a backslash, which the compiler may warn about. That command also sends its pictures to the same folder as the scale-1 run. The comment should read cleanly, build without warnings, and keep the two runs' pictures apart.

The header comment explains how to run the tool under a virtual display, once at each scale, inside its own session bus. Its first paragraph has one line far longer than its neighbours, so I rewrap that sentence to the same width. The scale-2 example splits its command with a shell-style trailing backslash. In C++ a backslash at the end of a `//` line splices the next line into the comment. Here that next line is also a comment, so nothing breaks, but compilers can flag it as a multi-line comment. I drop the backslash and let the command simply continue on the next comment line, as the surrounding prose does.

Both examples also write to /tmp/shots. Unless the file names already carry the scale, which I still need to check in the saving code, the second run probably overwrites the first run's pictures. Pointing the scale-2 run at /tmp/2x keeps the two sets apart. Only the comment changes, so the tool's behaviour stays the same. The check is a build with warnings on that no longer reports a comment warning for this file.